Dialog templates, control ids and menu ids are written as bare numbers across the client. Examples are 102 for the main window, 1006 for the login button and 32779 for the login menu item. These numbers are repeated in several headers and in the image-button table. One id means different controls in different templates: 1015 is the main window's new-room button, the chat room's leave button and the register and change-data dialogs' mail field. Renumbering a resource means hunting down every copy. I want every resource id defined once, under a name tied to its template or menu, and all users to refer to that name.

Right now CClientDlg declares its template and each control id as its own integer literal, for example kTemplate = 102, kLogin = 1006 and kRoomList = 1012. ImageButtons repeats several of those control ids, such as 1006, 1030 and 1023, beside the picture ids 1048 to 1057. CRegDlg binds 1008, 1009, 1014 and 1015 directly in its constructor and again in OnSubmit to pick the field to focus. The numbers are only meaningful relative to a template, and the same value is reused across dialogs. Keeping the values in separate literals gives no single place that says which id belongs to which dialog.

I'll put everything in one ResourceIds header, with a namespace per template or menu: res::Main, res::Register, res::ChangeData, res::ChatRoom, res::Talk, res::Viewer, res::About, and the tray, login and logout menus. The dialogs keep their existing class constants but define them from those names. Call sites such as CClientDlg::kLogin then keep working, and only the source of each value moves. I could drop the class constants and use res:: everywhere. That would churn every caller for no gain, so I'll keep them as aliases.

ConversationDialog shares kSend, kInsertPicture, kOpenFile and kSaveFile between the room and talk windows. I'll take those from res::ChatRoom and add a static_assert that res::Talk has the same values. A future template edit that diverges then fails at compile time instead of silently mis-binding. The ImageButtons table should pair each picture id with its button through res::Main names. Every value must stay numerically identical to today, so a test should check that the constants still equal the old numbers. These include Main kTemplate 102, Register kSubmit 1030 and TrayMenu kShowMainWindow 32783, and this guards against a transcription slip.